The installation lock class has grown into several jobs at once. Besides taking and holding the lock, it keeps the list of session temp directories inside the lock file, writes and reads the marker that ties a temp directory to its installation, holds that marker while a session uses it, and works out which installation a run belongs to by reading the session record. The lock code should only be about locking. Session temp directory bookkeeping and the choice of install directory should each live with the code they belong to, and behaviour must stay exactly as it is.

Today InstallLock does more than hold a lock. tempDirs, noteTempDir and setTempDirs keep a newline-separated list in the lock file through m_Fd. markTempDir, tempDirInstallation, useTempDir, tempDirInUse and mayRemoveTempDir manage the marker file inside each session temp directory. installDirForRun reads the session record through UpdateIniData to decide which installation the run works on. Helpers that only these methods use sit in the anonymous namespace: readAt, writeAllAt, kMaxListBytes and openMarker. The upshot is that the lock's source depends on the session record format, and anyone reading the locking logic has to wade through temp directory policy.

I am moving the temp directory work into a SessionTempDir class and installDirForRun into UpdateIniData, where the session record is already parsed. The list and the marker still need the lock's private state: m_Fd, m_TempFd, m_UsedTempDir and m_InstallDir. Public accessors for those would hand the raw lock file descriptor to every caller, so I am declaring SessionTempDir a friend instead. That keeps the descriptor private to the two classes that have a real reason to touch it. Leaving thin forwarding wrappers on InstallLock would keep the old coupling in name, so I am not doing that either. After the move, this file no longer needs updateinidata.h, and it probably no longer needs QRegularExpression or QSettings. It does need sessiontempdir.h, because reclaim still rewrites the list.

reclaim needs care. It reads the list while m_Fd still refers to the old lock file, then moves the new descriptor in, then writes the list back. Reading with SessionTempDir::listed(*this) and writing with SessionTempDir::setListed(*this, dirs) has to keep that order. Otherwise the names would be read from the freshly taken, empty file and be lost.

The moved code must behave exactly as before. The list write goes over the whole old list first, blanks any longer remainder with newlines, syncs, and only then truncates and syncs again. A kill partway through must never leave the tail of an old name behind. The kMaxListBytes cap of 64 * 1024 still limits both reading and writing. Markers are still opened for reading with O_NOFOLLOW and O_NONBLOCK and rejected unless they are regular files owned by the effective user. useTempDir still takes a shared flock, and tempDirInUse still probes with LOCK_EX | LOCK_NB and treats EWOULDBLOCK as in use. In installDirForRun, the checks for running from the temp directory and running from the copy keep their logic: an unmarked directory is still recognised by isSessionTempDirName, and a mismatching record still only produces a warning. That function calls applicationDirPath, tempDirInstallation and sameDirectory, so I still need to check where applicationDirPath is defined and how UpdateIniData will reach the marker reader, probably through SessionTempDir.

Every caller outside this file has to change too. updaterMain moves to UpdateIniData::installDirForRun and includes updateinidata.h. Any code that notes, marks, uses or removes temp directories needs to point at SessionTempDir, and I still have to find those callers. The build needs the new source file, and the header comment now points readers to SessionTempDir.

Tests should cover these cases:
- the list survives a round trip, and a shorter list leaves no trailing fragment;
- reclaim after the lock file is removed keeps the listed directories;
- a symlinked or foreign-owned marker reads as unmarked;
- a directory held by another run reports in use and cannot be removed;
- installDirForRun returns the recorded installation only from a matching temp directory or from the installation's updater copy, and otherwise returns the application directory.